Every settings screen carries its own copies of the same system colours (green, blue, red) and its own little "set the alpha on this colour" helper. The Local Overlay API documentation page is one of them. Its fonts, labels and icons also come from a settings-only helper. The copies are starting to drift from one another, and any palette tweak has to be repeated file by file. The API docs page should take its colours, translucency and text styling from the same shared source as the other screens. Its method badges, endpoint cards and copy button should then match the rest of the app.

The API docs view builds its look from three local pieces. Two file-scope constants, `kGreen` and `kBlue`, hold hard-coded RGB values. A `withAlpha` helper copies a colour and sets its alpha. Everything else comes through `using namespace SettingsForm`: `label`, `font`, `monospaceFont`, `icon`, `toned`/`Tone`, and `SettingsForm::systemRed`. `methodColor` maps GET to green, POST to blue and DELETE to the settings red, and any other method falls back to the primary tone. The badge background, the endpoint card fill and the "Copied!" state of the copy button all go through `withAlpha`.

The problem is not confined to this file. The provider list and the character editor parts define the same `withAlpha` word for word, the provider list keeps its own `kGreen`-style constants, and the participant list spells a blue out as raw RGBA. The settings-form header has become a general grab bag that non-settings UI imports. The rest of the codebase is moving to a shared kit: a text kit for labels, fonts and tones; form parts for icons and dividers; a palette with named system colours; and a colour utility with `withOpacity`. This view should follow so that nothing here duplicates them.

I could keep `SettingsForm` and only drop the local constants. That would leave this file tied to a header the other screens are abandoning. So I switch the includes to the kit headers and `state/color.h`, and replace the using-directive with `TextKit` and `FormParts`. The explicitly qualified `SettingsForm::font` calls become `TextKit::font`. The unqualified `label`, `monospaceFont`, `selectableLabel`, `icon` and `toned` calls should then resolve through the new namespaces. I still need to confirm that each one actually exists in one of them, or the build will tell me.

On colours, GET and the copied state use `SystemColor::green`. POST uses `SystemColor::blueDark` and DELETE uses `SystemColor::redDark`, matching what the editor code picks for its delete accents. I need to check whether those named values equal the old literals. If they differ, the badges shift slightly, which is acceptable as long as it is consistent. The endpoint card is a deliberate change: it used the quaternary tone at 5% and now uses the primary tone at 5%. Quaternary is probably already translucent, so overwriting its alpha gave a muddier base than intended; primary at low opacity is the cleaner card tint. One subtlety is `withOpacity` against the old `withAlpha`. The old helper replaced the alpha outright. If `withOpacity` multiplies the existing alpha instead, results change for colours that are not fully opaque. The system colours are opaque, so those cases should match; the card fill is the case to eyeball.

The `rgba` helper stays local, because it only formats a stylesheet string and nothing in the kit obviously replaces it. The white 15-alpha fill of the idle copy button stays a literal for now. The `kCopiedMs` timer constant is unrelated and stays as it is.

Tests should pin the method-to-colour mapping: GET, POST and DELETE should return the palette greens, blues and reds, and an unknown method should return the primary tone. The copy button's stylesheet should carry the palette green and a 0.15-opacity fill after a click, and revert after the timeout. Object names such as `copyReference` and the `endpoint METHOD path` card names must stay the same, so existing widget lookups in tests keep working.